Settings files whose threshold sliders do not rise in order, such as a [ts1] section with slider0=300 and slider1=100, should now load instead of failing with "must not fall from slider0 to slider4". The hostile-file tests must stop expecting that rejection.

HostileFiles() lists mutated copies of a known-good file, each paired with the error text it should produce. The "thresholds-crossing" entry swaps slider0 and slider1 in [ts1] and expects an error containing "must not fall from slider0 to slider4". That text suggests the parser checks that slider0 through slider4 never decrease. Once the parser accepts non-rising thresholds, this entry would fail, because the file would no longer be rejected.

I am dropping the entry rather than changing its expected message. No error text is left to match, so a hostile case that expects one would be wrong. Range checks such as "threshold-99999" stay as they are. I still need to confirm that the ordering check is really gone wherever it lives. A positive test that loads a file with crossed thresholds, and confirms the slider values are kept as written, probably belongs with the load tests rather than in this list.